The detail-report code, including the writeDetailPiece declaration in this header, is still wrapped for a narrow line width. It does not match the wider column limit the rest of the project now formats to. Reformat it so the sources are consistent and formatter runs stop producing noise.

The declaration of writeDetailPiece is split over two lines even though it fits on one at the wider column limit. The same narrow wrapping shows up in the report writer's one-line helpers like write and gouldCode, in its long formatted calls, and in the exported printDetailData and printCompleteDetailReport signatures. I could hand-edit only the worst spots, but running the project's formatter over each affected file gives a consistent result that later runs will leave alone. This header gets just the one joined declaration, and its comment stays as it is.

Nothing in behaviour changes. The signature keeps the same parameters, order and const-ness, so callers and the exported C entry points are unaffected. I still need to look over the reflowed format strings in the other files to make sure no literal is split or altered. A build plus the existing detail-report output tests should be enough to confirm the output bytes are identical.